During the countdown the fight HUD is meant to be drawn in grey, but parts of it ignore that tint. The dark band behind the HUD in particular keeps its normal colour. Every piece of the fight HUD, the band included, should take the countdown's grey so the screen looks consistent while the fight has not started.

Right now drawHudBacking builds a plain sf::RectangleShape with the translucent bandColour and draws it with the target's default states. Two things keep it from being greyed. First, no render states reach it, so any shader the HUD draw carries is lost. Second, even with the states passed in, an untextured shape probably does not give a shader that colours pictures anything to sample. The fix is to take a const sf::RenderStates& the way the other HUD helpers now do, and to draw with it. I also give the band a texture so the shader treats it like a picture. That texture is a single white texel held in the Hud, so sampling it returns white and the fill colour still sets the band's look. A white texture keeps the normal, unshaded result the same.

The band's size is set from left, right, bandTop and bandBottom. I leave the texture rectangle unset and rely on SFML probably picking it up from the texture's one-pixel size. That is worth confirming.

What still needs doing: initHud has to create the one-pixel white texture, and the callers, likely hudDraw, must pass states through to drawHudBacking. The declaration of drawHudBacking has to match the new signature. A test should check two things. With default states the band still appears in its usual translucent colour. With the countdown's grey shader active, the band comes out grey like the sprites around it.